The tray reset commands (reset user, reset day, reset global) reach straight into the console's counter fields. They overwrite monthTotal, dayTotal and userMonth themselves, then ask the view to redraw, and the global reset also re-decides the package indicator. The date check repeats the same pattern when a day or month rolls over. Because every caller does its own bookkeeping, the metering state can drift, and the console stays tangled with counting. I want the counters owned in one place so that a reset updates the values and the display together, with the same visible behaviour as before.

Today TrayCommands::resetUser writes zero to the user's stored counter, assigns console_.userMonth, and calls services().view.showCounters with all three console fields. resetDay and resetAll do the same for their counters, and resetAll also calls console_.decidePackageIndicator. DateCheck::startNewDay and archiveMonth repeat the sequence, and YearReport reads the raw fields directly. The cause of the tangle is that ConsoleCore doubles as the metering state holder. Any caller that forgets the showCounters call leaves the display stale.

Metering now moves into a Meter object that DateCheck, YearReport and MeteringTick take directly, and ConsoleCore exposes it through meter(). In TrayCommands I keep the store writes and the confirmation prompt as they are. The field assignment and redraw become one meter.setCounters(month, day, user) call, and each command passes the current values for the counters it does not touch. setCounters presumably also redraws, since the separate showCounters calls go away. I still need to check that. I considered keeping per-field setters, but a single three-value setter matches the old "assign then show all three" shape and keeps the redraw in one place. The user name now comes from meter.currentUserName(), and resetAll keeps computing it before store.remove so the right slot is rewritten. decidePackageIndicator becomes a call on the meter.

Includes change as well: console/ConsoleView.h is no longer needed here, and metering/Meter.h is. The test harness builds a Meter before ConsoleCore, hands it to the core, and drives MeteringTick with it. Tests should pin down that each reset zeroes only its own counter and leaves the others at their prior values. They should also check that the view receives the new counters, and that a global reset re-evaluates the package indicator.